The title bar's modified mark is slow to work out. Every redraw and every change to the points or processes rechecks it by comparing the whole current project with the saved one, even when nothing in the document has changed. I want the document to expose a cheap way to tell that it has not changed since the last save, so the full comparison only runs after a real edit. The check must stay correct, so an edit that changes nothing must not count as a change. Replacing the whole document, as on New or Open, should be announced once as a single event, not as separate point and process changes.

Today `FileActions::IsModified` compares `window_->CurrentProject()` against a stored `saved_` copy. `UpdateTitle` runs on every `chartRedrawn` and on every `pointsChanged` and `processesChanged` from the document. So each pointer-driven redraw rebuilds the project and compares it in full, point lists and process lists included. Most of those calls happen when the document has not moved at all.

My plan is to give `ProjectDocument` a revision number that moves on every real change. The title check can then split the work. It compares the settings first, because they are small. If the revision equals the one recorded at save time, the document is unchanged and no list comparison is needed. Only after the revision has moved does it compare points and processes with the saved copies. I keep that second comparison on purpose. A plain dirty flag would stay set after an edit that is later undone by hand, such as moving a point down and then back up, and the title would then show a stale modified mark. The revision only lets the check skip work; the lists stay the final answer.

The shortcut holds only if the revision stands still exactly when nothing changes. That covers several edge cases in the document. Renaming a point to its own name, moving the last point past the end, and setting a process's airflow to the value it already has are all no-ops. Refused edits must also leave the revision alone, both those that throw `RangeError` and those that do nothing, such as renaming onto another point's name or adding a process from a point to itself. `Rederive` is all or nothing, so a refused rederive must leave both the states and the revision untouched. Real edits such as add, rename, remove, move, add process, new airflow, remove process, mix, a successful rederive and reset must each bump it.

Wholesale replacement becomes its own event. Resetting the document should emit `reset` once, emit neither `pointsChanged` nor `processesChanged`, and still move the revision. Listeners then have to subscribe to `reset` directly, so `FileActions` gains that connection alongside the other two. `Unchanged` records the settings, the points, the processes and the revision, and the constructor calls it instead of copying the project by hand. Loading goes through a guarded helper, so a project that fails to load reports an error rather than being marked as saved.

In `MainWindow::CommitRederived`, the current code blocks every document signal with a `QSignalBlocker` and then re-emits both change signals by hand when there are points. Blocking also hides the change from the title's listener. I would rather let the signals through, mark the edit as the window's own with a scoped rollback of an `ownEdit_` flag so it redraws once through `RefreshPanel`, and drop the manual emits. How `ownEdit_` is read in the document-change handlers still needs a look.

The tests should pin down both halves. A reset test counts the signals and checks that `reset` fires exactly once, the other two never fire, the revision moves, and the new point list is in place. A parameterised test over the three-point fixture runs each edit, swallowing `RangeError`, and checks that the revision moved exactly when the case says it should. When a case claims no change, the test also checks that the points and processes equal their earlier copies. That is the guarantee the title shortcut relies on.